A vessel whose name is longer than an ordinary status name field does not come back right from a saved scenario. Today the REMOTE line is held to the same limit as other names, so a long vessel name fails to read back. The REMOTE line should read a vessel's full name, up to the length that line allows, so such vessels are restored by name.

At the moment, DecodeStatusLine passes every SHAPE_NAME key through ReadName, and ReadName rejects any name longer than kStatusNameMax. For REMOTE that means a long vessel name fails to read, and the line then only marks the start of a vessel group with an empty name. I plan to give ReadName a `longest` parameter that defaults to kStatusNameMax, and to pass kStatusVesselNameMax when the key is STATUS_REMOTE. TARGETREF, BODYREF and the other name keys keep their current limit. The writer has to respect the same bound: PutRemote should refuse to write a name longer than kStatusVesselNameMax and post a debug message instead, so it never writes a line that will not read back.

The test in this file currently uses REMOTE to show a name of length kStatusNameMax. That use belongs under TARGETREF, so I move it there. I then add a REMOTE case of exactly kStatusVesselNameMax characters, which must decode in full. A name one character longer must still open a STATUS_REMOTE group with an empty name. The rule that a one-over TARGETREF reads as STATUS_NONE stays as it is.